The agent test rig gives the agent a private /tmp, and that hides whatever really lies under /tmp. If the source tree, the build tree or the agent program sits under /tmp (as in many CI and scratch checkouts), the agent can no longer reach its program, libraries, sounds or test devices, and the rig fails for reasons that have nothing to do with the code under test. The agent should still get its private /tmp, but should see those trees at their usual paths. Separately, when a run fails, it should be possible to keep the agent's working directory (log, stdout, stderr) for inspection.

Today the rig forks a runner that executes a small shell script: it binds the rig's own temporary directory, tmp_, over /tmp and then execs the agent program. Everything under the real /tmp disappears from the agent's view. That is intended for the agent's scratch files, which is why the rig's shared files live under /var/tmp. But the script hides everything else under /tmp too. If sourceDir(), binaryDir() or the program's directory resolve under /tmp, exec may not even find the program, or the program starts and cannot load what it needs.

I don't want to give up the private /tmp, and listing every single file the agent touches would be brittle. So before /tmp is replaced, I bind the needed trees into tmp_ at matching relative paths, and then mount tmp_ over /tmp with --rbind instead of --bind, so the nested binds come along. The script takes tmp_ as its first argument and then a list of directories ending in "--". For each one it creates the mount point inside tmp_ by stripping the /tmp prefix, binds the directory there, and exits on any failure. After the marker it does the rbind and execs the remaining arguments. Passing the paths as positional arguments keeps quoting out of the script text.

A helper, underTmp, picks the candidates: sourceDir(), binaryDir(), the program's parent directory, and work_/res. Each one goes through weakly_canonical, so a path that reaches /tmp through a symlink is caught. That probably matters for work_/res when /var/tmp itself points into /tmp. Paths that fail to resolve, or do not start with "/tmp/", are dropped. It keeps only the outermost paths and removes duplicates, because binding a directory that an outer bind already covers adds nothing. The containment test compares against other + "/" so that /tmp/a does not swallow /tmp/ab. If nothing is under /tmp, the list is empty and the script just runs the rbind and exec, as before. The mount points created inside tmp_ are ordinary directories. They are probably removed along with tmp_ once the agent's mounts are gone, but I should confirm that cleanup does not trip over a live mount.

For keeping failed runs, the shared TempDir gains a keep flag that its destructor checks before remove_all. The rig exposes keep(), which forwards to dir_. The test-side TempDir comment now says "unless kept".

Tests should cover several cases. With the build tree under /tmp, the agent should start, find its program and resources, and still see a private /tmp. underTmp should collapse nested and repeated paths to the outer one and should not treat a sibling with a shared prefix as nested. Paths outside /tmp should be ignored. Calling keep() should leave the working directory in place after the rig is destroyed.